Today all Tallyset starts by one user meet in a single per-user desktop folder. Two starts on different calendars therefore look like the same instance, even though they share nothing. What is wanted is single-instance behaviour per calendar file: a second start on the same calendar should bring the running one forward, and a start on a different calendar should run on its own. When a start is ended this way, the user should get one clear line on stderr. It should name the calendar and the process that was brought to the front, so a start that quietly does nothing is not mistaken for a crash.

RunProcess currently passes CalendarPath(*cl) straight into InstallPlatform and installs the desktop channel with only DesktopChannel::DefaultFolder(). The channel has no idea which calendar this process owns, so any two starts by the same user collide. The rule that matters is narrower than "one per user". Two processes on one calendar are two writers of one file. Two processes on different calendars are harmless. So the channel needs a scope, and InstallDesktopChannel gains a scope argument that the channel keeps.

I compute the scope from the calendar path. I make it absolute, then weakly_canonical, so "./cal", a symlink and the full path all land on the same key. If canonicalising reports an error, I fall back to the absolute path. A raw path string could carry slashes or grow long, so I don't use it directly. Instead I hash it with 64-bit FNV-1a into a fixed "cal-" plus 16 hex digits token. That fits into a name in the folder without any escaping. A hash collision would only mean two calendars share a scope, which is unlikely at 64 bits. I hold the path in a local so it goes to both InstallPlatform and the scope, and so the new message can print it.

After the script-error check, I ask DesktopChannel::of(session)->brought_forward(). If it returns a nonzero pid, I print one line naming the calendar and that process and return code. This comes before the unfinished-script warning, because that warning would be misleading here. A test should show that two starts on the same calendar (reached through different relative spellings) collapse and print the line. It should also show that starts on two different calendars both run.